The idle tick of the seat controller does more work than it needs to. Whenever the Lean prompt is hidden, every tick checks whether the player has changed the prompt's control or label, and that check compares two texts. Settings only change when the player saves them, so the idle tick should stop paying for this check. Behaviour must stay the same: a changed control or label is still applied, but only on a tick when the prompt is hidden.

Right now `tick()` calls `leanPromptOutdated()` whenever `leanPrompt_` is hidden and the lean step is not busy. That call compares `leanControl_` with `settings_.leanControl`, and `leanPrompt_.label()` with `settings_.leanPromptText`. Both are text comparisons, and their result can only change when `useSettings` replaces `settings_` or when `registerLeanPromptAgain` re-registers the prompt. I estimate the cost at about a twentieth of the idle tick. So I will work out the answer once per save in `useSettings` and keep it in a member, `leanPromptOutdated_`. `registerLeanPromptAgain` clears it, and `tick()` tests the cheap flag before `isShown()`. The private helper and its declaration in the header go away.

The rule that a prompt is never pulled from under the player does not change. If the player saves while the prompt is shown, the flag stays set until a later tick finds the prompt hidden. Saving settings that match the registered ones again recomputes the flag to false, which is correct. The flag starts false, so I still need to check that construction registers the prompt from the same settings; otherwise a mismatch there would no longer be noticed.

A test should show three things. A saved change of control or label re-registers the prompt exactly once, and only on a tick when it is hidden. Nothing happens while it is shown. Saving unchanged settings never re-registers it.